Spelling out a very long number can produce a result line of millions of characters. Showing such a line makes the views take seconds and gigabytes to lay it out. Views should show only the start of a long line, while the full text stays available for saving and copying. A run also needs a way to abandon a result line that it has begun writing.

Right now the model's data() returns text(row, column) for the display role, so a view gets the whole stored line and lays it out. I'll keep text() as the full line and give column 0's display role a shortened form instead: the first ShownCharacters (4096) characters, ending with an ellipsis. Lines no longer than that many bytes come back unchanged. For longer ones I decode at most four times that many bytes, since a character takes at most four bytes, and then cut. I have to keep the leading byte-order mark (ConvertInitialBom) and never leave half a surrogate pair, so if the last character kept is a high surrogate I cut one fewer. The test should pin down a line of astral characters cut just before a pair.

The spelled-out conversion will write its result in pieces through the pending-line API. It also needs to read the original as UTF-8, so I'm adding textUtf8 for that. When the user stops midway, the half-written line has to go, so I'm adding dropPendingLine, which calls the store's dropLine.